User tasks read setup.ini on their own: they open it, pick the "UserTask" group, read Number and Task1 to Task<Number>, and keep it open for the whole run. This is a second reading of the same keys that the setup configuration already reads. A preference-file task then has to close setup.ini and open it again around its own write. We want the user tasks to run from the task lines the configuration already holds. Their results must not change: the same tasks run, in the same order, and they leave the same uninstall records.

Today RunUserTasks takes the run's one PreferenceFile. It opens settings.setupIniPath, selects "UserTask" and reads Number, keeping only its low 16 bits as a signed value. It then reads each Task<i>, skips the empty ones and hands each line to RunUserTaskLine along with that same ini object. The odd part is PreferenceEntryTask (kind 8). Its comment says only one preference file is open at a time, so it closes setup.ini, opens the task's own file under installFolder, writes one value, closes it, then reopens setup.ini and selects "UserTask" again so the loop can go on.

The setup configuration now reads its keys from a table. That table includes a task-lines entry that collects Task1 to Task<Number> after the 16-bit Number row. So setup.ini's user-task group is read twice, with the same bit rules written in two places. The open/close juggling exists only because RunUserTasks holds setup.ini open in the shared object. Once the lines come in from outside, that reason is gone.

RunUserTasks will take a vector of lines instead of the ini object. For each non-empty line it calls RunUserTaskLine, which no longer needs the ini. I considered passing the whole SetupConfig instead. But the tasks only need the lines, and a plain vector keeps this code out of the configuration's structure and easy to feed in tests. PreferenceEntryTask gets its own local PreferenceFile: open, select the group (the empty name still addresses the ungrouped section), write, close. I still need to check that PreferenceFile keeps no shared or static state that would make a second instance a problem. The old comment hints at a one-at-a-time rule, and I want to be sure it was about the single object, not about the class. setupIniPath leaves UserTaskSettings, the ini member leaves TaskRun, and the kUserTaskGroup constant goes away.

Some behaviour has to hold. A Number from 32768 to 65535 is negative after the 16-bit cut, so the configuration's loop yields no lines and nothing runs, the same as before. A Number larger than the keys present gives empty strings, and those are still passed over. Task kinds keep their reading: the first field as a decimal whose low byte counts, signed. Kinds outside 0 to 10, and kind 7, do nothing. The kind reading moves beside the task-line parsing under setup/, where it takes the parsed fields. This file switches to that header and calls UserTaskKind(fields) instead of repeating the byte arithmetic. The build-time checker probably wants the same parsing, which is another reason to put it there.

Other work follows. The header changes both signatures and rewrites their comments. Every caller of RunUserTasks has to pass config.userTaskLines, or whatever the field is called, and drop setupIniPath from its settings. Any other user of the old actions/ header or of the string form of UserTaskKind needs a look.

Tests should pin a few things. Records come out in task order, and they are cleared first. Empty lines in the vector are skipped. A kind-8 task writes its value into the named file and group, including the ungrouped section, and leaves nothing open. Out-of-range kinds and kind 7 add no records. On the configuration side, a Number of 32768 yields no lines, and a Number beyond the existing keys yields empty lines that run nothing.